velmarine-fleet sometimes acts before it has finished checking its command line. A malformed policy file still leaves a fresh store directory behind. A state file that is not one of ours is only rejected late in `apply`, and the error just repeats a JSON parser message. Every bad invocation should be refused up front: nothing created on disk, no module or server contacted, nothing on stdout, and the usual exit status. A foreign state file should be named as such and left untouched. Tests should also cover that `plan` without `--download` fetches nothing.

Right now `main` builds its value map and then goes straight to `storage_directory(value("-i"))`, which makes the store directory. After that it handles `scan` and returns early. Only then does it fill in `PlanOptions`, read the `--policy` file, and set up `ApplyOptions` for `apply`. So a policy file that fails to parse is caught only after the store directory already exists on disk. The `--state` file is not read during setup at all. `load_state` runs later inside apply, probably after the downloads have happened. When that JSON parse fails, the caller only gets the path plus the raw `json::exception` text, which does not tell a user they passed the wrong kind of file.

I want all validation to happen before the first side effect. So I'll move the `StderrDisplay`, the `storage_directory` call and its "cannot make the store directory" failure, and the `scan` early return so they sit after the policy and apply options are set up. `planOptions.storageDirectory` and `applyOptions.storageDirectory` then get set at that later point instead of where they are now. `applyOptions` has to stay visible after the apply branch for this to work, so I need to check where it is declared. A comment at the top of that block will say that every option is checked before anything is made or asked.

For the state file, I'll call `load_state` on `applyOptions.statePath` during setup when a path is given. If it fails, print `velmarine-fleet: ` plus the error and exit 1. I'm choosing this over creating the store directory lazily. Lazy creation would fix the stray directory but still let a foreign state file through until after the downloads. In `load_state`, the `json::exception` handler will say "not a velmarine-fleet state file" and keep the parser text in parentheses, so the detail is not lost. I'm not adding a separate format check in main, because the loader already owns the format.

There are edge cases to look at. First, a state path that does not exist yet must still be accepted, since a first run creates it. I need to confirm that `load_state` succeeds on a missing file rather than reporting an error. If it doesn't, this early check would block every fresh run. Second, the state file will now be read twice, once during setup and once in apply. That is fine if loading only reads, and the test will confirm the refused file's bytes are unchanged. Third, `scan` takes no `--policy`, so moving its branch later should not change its output. The options that were already rejected during argument parsing, such as an unknown command, `--parallel` outside 1 to 64, a bad `--timeout`, or `-u` with no value, keep their messages.

The new test runs the binary with a table of bad command lines. Each one except the empty command line gets `-i` pointing at a store path that does not exist yet. For every case the test checks four things: the exit status (2 for usage errors and the bad policy, 1 for the foreign state file), the expected message on stderr, empty stdout, and that the store path still does not exist. The bad policy has a good `serial` line followed by a malformed `model` line, so the test also pins the reported line number. At the end, the test checks that the foreign state file's contents are exactly what was written.

I'll also add two steps to the mixed-lab scenario, before the real plan. One is a `plan` without `--download`, and the other is a `find` for `*.bird` files in the store. The dry plan should exit 0 and show the VM-Temp-4 module as an update that is "not in the store yet". Its summary should read 6 to update, 1 cannot be planned, 1 unchanged. The `find` should print nothing. This pins down that a plan downloads only when asked, and that the model mismatch only appears once the image is actually in the store.